The main window has no way to bring contacts in from other programs or to take them out. Users who keep contacts on a phone, in Google or in Outlook have to retype every name, telephone and e-mail. The contact list should get a right-click menu to import vCard or CSV files and to export the whole list in either format. Files dropped on the window should be imported too. Every imported contact should follow the same rules as adding one by hand.

Today the window's header only declares the options a caller can inject: the date, the settings file and the About link opener. The window has no context menu on the list and does not accept drops. Import and export must be testable without real file dialogs, so I follow the pattern of `abrirEndereco`. I add two optional callbacks to `OpcoesPrincipal`, one returning the files to import and one returning the export path and setting the format through a reference. When a callback is null, the platform's dialogs are used. The test fixture can then answer those dialogs from plain fields.

I expose `importarArquivos`, `exportarPara` and `criarMenuContatos` publicly. Tests can then drive each step directly and trigger menu actions by object name instead of simulating a popup. Import is all-or-nothing: if any file can't be read or isn't recognised as vCard or CSV, I show that notice and add nothing. Otherwise every contact goes through `EdicaoContatos::importar` inside one model `Lote`, so the add rules and their notices apply and the list updates once. Export writes the list in its own order and reports success or the file it couldn't write.

I override `contextMenuEvent` so a right click works even while the list is disabled. I also override `dragEnterEvent` and `dropEvent`, and turn on `setAcceptDrops`. That needs `QMenu` and `ContatosExternos` in the header. Tests should pin down real sample files from iPhone, Android, Google and Outlook, including the Windows-1252 one. They should also cover a round trip through both formats, a dropped file, and rejection of an unreadable or unrecognised file.